The availability benchmark's baseline no longer matches what the availability computation reads. Today the baseline reads one row per outage through the outages-touching statement and reports a count of rows read. The computation, however, now reads one row per address, with that address's outages joined into a single text. So the "bare read" figure compares against the wrong work. The baseline should read the same per-address rows the computation reads, and report how much text that is. The headline should state how many outages the computation handled. This keeps the comparison honest.

In `measure`, the baseline loop runs `Statements::SelectOutagesTouching` for the year 2025. It counts the rows whose first column is non-empty into `read` and prints that as "rows read" next to the median time of the availability computation. The header comment describes the baseline as the bare read of the same rows through the same statement. That only holds if the computation still uses that statement. Since it now reads per address, with outages folded into one text per row, the row count means nothing against it. The timed read also does different work from what the computation does.

I'll point the baseline at `Statements::SelectOutagesTouchingByAddress` with the same two bounds. I'll keep the bounds in the same order, end first, as the existing call passes them; it's worth a look that the new statement takes its parameters in that order too. Counting rows would now give roughly the number of hosts, which says little. So I'll sum the length of the text in column 1, which I take to be the joined outages. Summing the string sizes makes the loop actually touch each value. That keeps the baseline a real read rather than a cursor walk. I'll print it as MiB of text, using size times two over 1048576, because QString holds UTF-16. That shows how heavy the per-address rows are.

For the headline number, it is better to report what the computation produced than what the baseline read. I'll total `h.figures.outages` over the `HostAvailability` entries in `*result` after each run, resetting the total per run so the last run's total is the one printed. That name was already used by the weekday-map section as a `size_t`. Since both now live in one function scope, I'll rename the map's variable to `mapOutages` and update its printf. The availability total is `qint64`, matching `%lld`, and the map's stays `size_t` with `%zu`. I'll also reword the top comment so the baseline description says it is one row per address with outages joined.

To check, I'll run it against a generated log and confirm a few things. The outage count printed should be plausible for the requested log rows and hosts. The MiB figure should be non-zero. The map line should still report the same outage count as before the rename.